The fake file system used in tests applies a single behaviour, Windows or Wine on Linux, to every drive. The renamer cannot be tested when one volume is case-insensitive and another is case-sensitive. Tests need per-drive behaviour to confirm that the renamer learns, for each volume separately, what a change of letter case does. The unused listing of all stored paths can also go.

Right now `FakeFileSystem` decides everything from its one `kind` member. `Add` replaces a same-named entry under another spelling only when `kind == Kind::Windows`. `Move` treats a case-only rename as a silent success only when `kind == Kind::WineOnLinux`. So a test can't mix a Windows drive with a Wine-on-Linux drive. I want to show that `EntryRenamer` handles c: directly and then has to learn and park on d:, and that needs the mix.

I'll add a set of drives that behave as Linux folders whatever the kind. A small `KindOf(path)` helper reads the first two characters of a stored path, such as "d:", and both checks will ask it instead of reading `kind`. I'm keeping `kind` as the default so existing tests stay as they are. `Add` passes the parent folder to `KindOf`, and `Move` passes the source path. `AllPaths` looks unused, so I'll drop its declaration and its definition, though I should grep once to be sure.

The new test should check the final names on d:. It should also check the total move count, 2 on c: plus 3 then 2 on d:. Finally, a first case change whose entry vanishes right away should count as renamed.